The helper that measures a format block (header, codec data up to biSize, then colours) is copied into several places, and other small helpers repeat checks the codecs library already has. I want one shared definition of each so the copies cannot drift apart.

In this file, an anonymous-namespace FormatBytes measures the bytes of a BITMAPINFOHEADER block. It takes biSize, raised to at least kBitmapInfoHeaderSize, and adds DibColorCount times sizeof(RGBQUAD) when biBitCount is 8 or less. DrawBegin uses it to copy the caller's lpbi into state->input. The presenter source has an identical copy, so a fix to one could miss the other. Elsewhere, SaneSize only forwards to SaneFormat, and DepthOk accepts exactly 8, 16, 24 and 32 bits. That looks like what codecs::IsConvertibleDepth checks, but I still need to confirm the two match before swapping them.

I'll move FormatBytes into the codecs namespace, declare it in the header next to RgbHeader, and delete both local copies. DrawBegin then calls codecs::FormatBytes. Its behaviour has to stay the same. A test should pin down that a short biSize still counts as a full header, that an oversized biSize keeps the extra codec bytes, and that palette bytes are added only for depths of 8 or below.